The codebase defines the same "injectable clock" idea several times over. There is one alias in the TUI app, another in the Gemini client, and a wall-clock alias in the draw cache. Each has its own "use the injected function or fall back to the real clock" logic. Tests and components that pass clocks between layers depend on whichever alias they reached first. I want one shared definition of monotonic and wall clocks, with one fallback rule, used everywhere.

Today App declares its own MonotonicClock alias, a std::function returning a steady_clock time_point, and App::now falls back to steady_clock::now when none is set. gemini::Clock is the identical type with the same fallback inside RateLimiter::now. The draw cache has a WallClock over system_clock with its own null check. WorkerOptions, AgentState and the test helper ManualClock all spell their clocks as gemini::Clock, and FakeClock as plain Clock. That ties the agent and test code to the Gemini header just to name a time source. The aliases are interchangeable only because they happen to be the same std::function type.

I'll move both aliases into a core clock header, along with a now_of helper overloaded for the monotonic and wall kinds. The helper calls the injected function if present and otherwise reads the real clock. Then App, RateLimiter and DrawCache each delegate to it. All constructors keep their nullptr defaults, so production callers are unaffected. Every user of gemini::Clock needs retyping. Existing fake-clock tests of the rate limiter, file-cache aging and spinner should pass unchanged. A small test should pin down that now_of returns the injected time when given one and a real reading when empty.